When a window is destroyed while it or one of its descendants holds the mouse capture, the holder never learns it lost the capture before WM_DESTROY. Any caret the window owned also outlives it. The capture holder should be told first, and the caret should go away with its owner.

At present DestroyWindow handles activation and then focus through ActivateAfterLoss and MoveFocusOutOf, rechecking Find(hwnd) after each because handlers can destroy the window re-entrantly. It then goes straight to SendDestroy. If c.capture is the window or a child of it, nothing releases the capture, so the holder never hears of the loss while it still exists. I want to release it right after focus moves out. That means calling ReleaseCapture, which probably notifies the old holder, only when c.capture is still a live window and is hwnd or IsChild(hwnd, c.capture). Focus handlers can destroy the window, so I also add a Find check after MoveFocusOutOf, before touching the capture. The existing Find check then covers whatever the capture-loss handler does.

The caret now lives in the core and is owned by a window, so FreeWindow has to drop it. I call DropCaretOf next to DropTimersOf and ForgetWindowInput, before the native window is destroyed. Tests should check three things. A captured child gets the capture-loss notification before its WM_DESTROY. A handler that destroys the window during focus loss or capture loss does not crash. Destroying the owner removes the caret, so GetCaretState reports false afterwards.